Several of the sample-game end-to-end drive tests define file-local helpers with generic names such as kToList, kToStage, Row, Table, EnterStage and Road. The same name means different things in different files: kToStage leads to the challenge stage in one and to the free stage in another. If these sources ever share a translation unit, for example in a combined build, the names clash. A reader also cannot tell which menu path a helper drives. Each helper should get a name that says what it does, and no test behaviour should change.

In this file, kToList holds the title-screen keys: two DOWN presses at frames 60 and 70, then Z at 80. These choose "チャレンジ" and leave the game on the stage list. Two places build on it. One is the probe run in AClearOpensTheNextStageAndTheNextStartReadsTheProgressBack. The other is the "next" RunDumped call in the same test. Because the constant sits in an anonymous namespace, separate compilation keeps it apart from the others. The problem probably shows up only when the test sources are compiled together, where the bare name is likely to collide. Even apart from that, "list" does not say which list.

I rename it kToChallengeList. That matches the sibling renames: kToChallengeStage, kToFreeStage, EnterMapStage, MenuRoad, and RankRow/RankTable. I prefer renaming to wrapping each file in its own named namespace. The constant is used in only a few places, and a name that states the menu path also helps anyone reading the key strings.

The string value does not change, and neither does the comment that explains the third row. Both uses have to be renamed, or the file will not build. StagesStarted and the other helpers in this file might be worth the same check for generic names. No new test is needed. The existing expectations pin the behaviour down: the clear and its frame, the "c02-1 mode 1 part 1" start on the next run, and the sign drawing should all pass exactly as before.